The layer-visibility test for blocks checks that entities on layer "0" inside a block follow the insert's layer, both for a large insert and for an array of tiny inserts. It does not cover an insert array whose copies sit far under a pixel apart. Such an array is drawn as a single sweep rather than copy by copy, so this case needs its own check.

BlockEntitiesOnLayerZeroFollowTheInsert builds block B with a ByLayer line on "0" and a line on OWN, then inserts it on HIDE twice. The first insert is large, at the origin. The second, at (0, 100), is an array scaled by 0.001 whose copies are well spaced, so each one collapses to its own dot. Neither insert puts the copies closer together than a pixel. When they are that close, the array is swept as one copy, which is probably a separate rendering path. On that path, layer "0" entities could lose the insert's layer: its red colour, and its hiding when HIDE is off.

I'll add a third insert of B at (500, 500). It has the same 0.001 scale and layer 1, with a 5 by 5 array at 0.5 spacing, so the copies fall under a pixel apart. I'll also widen the header comment to name the new case. This puts the new insert inside the second insert's array, at the spot of one of its copies, so its pixels cannot be checked on their own. The assertions further down probably need a look, so they cover this spot too. At that spot the ByLayer line should draw in HIDE's red and the OWN line in blue. Hiding HIDE should make the swept array draw just as the drawing would without those layers.